On the evaluation screen, the "print" menu entry only shows a "not available in this version" message, so a finished calculation cannot be printed at all. It should ask for the contact lines, then for the printer, and then print the whole calculation. That printout needs the required safety, the results tables, the customer/contact block and the program version, and it should run over several pages. The cost of producing this printout should also be measured in the benchmark suite next to the existing text export, so later regressions show up.

Today the MenüDrucken action in FrmAuswertung is wired to showNotAvailable. The text export path, writeExportFile behind MenüSpeichern, already works. For printing I want a printEvaluation entry point in the evaluation module. It should take the program printer, a small source description (master form name, logo pixmap, logo size in twips) and a PageFrame that reports the margins back. The form then does the interactive parts in order. It runs the comment/contact dialog FrmKommentar and stops if errNumber is kCancelError. Next it runs printSetup and stops if that returns false. Only then does it print and store msngTop, msngLeft and msngBottom from the frame. The entry itself is guarded by MenüDrucken being enabled, so only a completed calculation prints.

Keeping the printing out of the form means the benchmark can drive it without any dialogs. In the benchmark file I reuse the nine-set database and calculateEvaluation setup from the text-export benchmark. I fill gstrArrangement, the loads, gintEdition and gstrKunde by hand, point setPrinterOutputFile at a PDF in the temp dir, and take the logo from resource 151 at 885×1020 twips. The benchmark reports the PDF size as a counter. Setup or print failures go to SkipWithError. At the end it must clear the printer output file and call resetGlobals, or later benchmarks would print to a stale path.

The logo goes through PrintSurface::paintPicture. That code scales by the picture's DPI relative to the device's, so the PDF case at printer resolution needs to render correctly. The screen tests need to change too. MenüDrucken drops out of the not-available loop, so that loop's expected count falls from 3 to 2. New tests should check these things:
- one setup call happens;
- the contact line entered in FrmKommentar ends up in gstrKunde[5] and in the PDF text, along with "Required safety:" and "Program version:";
- zero printer margins give the expected twip margins;
- exiting the contact entry or cancelling the setup writes no file.